Our own JSON reader (layout JSON, sequence data) should give a clear yes/no result. Every number should read back exactly as written, independent of locale. Integers should keep their integer kinds, and a zero with a huge exponent should read as zero. A number beyond a double, trailing text or any malformed input should fail the whole parse and leave the document null, never stale or half-filled.

Today ParseOwnJson is an inline void wrapper that calls Parse with the iterative and full-precision flags. Every caller then has to ask the document separately through HasParseError, in LayoutRegistry, LayoutAtSize, LayoutJsonText, fromJson and LayoutFor. That check is easy to forget. The contract is also loose. As far as I recall, rapidjson only replaces the document's value when a parse succeeds, so on failure a reused document probably keeps its old content instead of becoming null. I am also not fully sure how its number path handles edge cases such as a zero mantissa with a very large exponent. I want the function itself to own these guarantees: a bool result, numbers read exactly, correctly rounded and locale-free, and an out-of-range number treated as a hard failure. On failure the document must be null.

So I make ParseOwnJson a declared, out-of-line function that returns bool. Each caller folds its check into one condition. LayoutFor keeps the result in a local because it clears pendingLayout_ before testing. The written-numbers round-trip test should assert that the parse succeeds. A new test should pin that 7 and -7 are Int, that 3000000000 is Uint and not Int, and that 0e308 is 0.0 and 2.5e-3 is exact. It should also check that 1e400, "[1] 2", "[1,]" and empty input fail and leave the document null even after an earlier successful parse.